When a Lynx control asks for a program, the send that starts after the purge settles gets the wrong Xon wait. It gets either the AB wait or the port's response time-out, and that overrides the short wait set with the Lynx request. A Lynx control never sends Xon; it waits for "*". The send should keep the Lynx wait.

Today Timer10_Timer, when mode_after_purge is Mode::Sending, sets Timer3's interval from the code line alone. If the line contains "AB" it uses kAbXonWaitMs; otherwise it uses config.response_timeout_ms. A Lynx control never sends Xon, so Timer3 is really a wait with nothing to wait for. The short wait that belongs to the Lynx request gets replaced here by the AB wait or the response time-out, and the send waits longer than it should.

I'll move the choice into a small helper, xon_wait_ms. It checks s.Lynx_request first and returns kLynxXonWaitMs, which probably comes from the controller_forms header I'm including. Otherwise it keeps the old AB/timeout rule. Checking the request flag rather than the code line matters, because a Lynx port that is not answering a request should behave as before. Tests should pin down three cases: a Lynx request gets the Lynx wait even on an "AB" line, an AB line without the flag gets kAbXonWaitMs, and any other line gets the configured timeout.